The Fit dialog has no way to show which op-amp, summing resistors and resistor range it is fitting with, and it reports no noise figures. It also does not follow the program's circuit settings when they change while it is open. Users should see these settings and the noise before and after the fit, and the fit should use the program's settings.

In the header, setCircuitSettings is an inline one-liner that only copies the settings into circuit_. Nothing on screen shows them. The result area has labels for error before and after, for the parts and for a message, but none for noise, even though the fit result carries noiseBeforeUv and noiseAfterUv. I want the dialog to display the circuit. The main form can then pass it the program's settings and connect the holder's changed signal to setCircuitSettings, so edits made while the dialog is open reach it. That means setCircuitSettings has to move out of line: besides storing the settings, it rewrites a word-wrapped label using generalText and the engine's separator.

buildFields calls it once after it creates the label, so the label is never null when the main form or the signal calls it later. I also add two noise labels. FitButtonClick fills them through noiseText, and showMessage clears them along with the error labels. A test should set TL072, 4700 Ω and a 2200–220000 Ω range on the holder, then check four things: the dialog holds exactly those settings, the label names TL072, the noise labels match a direct fitSections run with the same settings, and every resistor chosen lies in the range. It should then change the op-amp to NE5532 and check that the label updates.